When a fleet marks shore-bombardment targets, it also picks up enemy air units standing on coastal fields. Naval guns should only reach land units, so an enemy fighter on a reachable field must not be marked or counted as a bombardment target.

In MarkShoreBombardmentTargets, the lambda passed to ForCoastalReach skips a hex only when it has no unit, the unit is invisible, or its shoreBombardmentEffect already truncates to a nonzero percentage. After that it checks that the owner is at war with the fleet's country. Nothing looks at the unit's kind. So an enemy air unit sitting on a field within ScaledRange(158) gets kMarkFleetLandTarget and raises the count. The fix is to add a category check, u->category != UNIT_CATEGORY_LAND, to that early return. I whitelist land rather than blacklisting air, so that any other non-land category is excluded too. Ships should not sit on these fields, but the whitelist covers that case anyway.

The test should take the fleet-targets case where an unbombarded enemy land unit is marked. It then puts an enemy fighter on that same hex and expects a count of 0 with the mark bit cleared when marking with true. After that, the test restores the land unit and its bombardment effect so the later air-strike checks still see the state they expect.